When another program holds the store's write lock, for instance while carrying over a large store of its own, a call that wants to carry over or index ours waits on that lock. It should not wait and should not fail. It should read the texts in their previous form and carry the store over on a later call, once the lock is free.

Today Mender returns early only when there is nothing to index and nothing to carry over. Otherwise it drops the cursors and goes on to write, so the first write waits out the busy timeout kBusyWaitMs. If another connection holds the lock for seconds, the call stalls and then probably fails with busy. I want a cheap probe before any work. When no transaction is open (sqlite3_get_autocommit), I set the busy timeout to 0, try BEGIN IMMEDIATE, and restore kBusyWaitMs. If the result is busy (Occupe), I return Ok and leave the store as it is. The read path then has to handle the previous form. If BEGIN IMMEDIATE succeeds, I roll it back and carry on as before. Lowering the timeout for the whole work would make it fail midway, which is why I probe instead. The probe needs kBusyWaitMs outside its anonymous namespace, so it moves to the shared header as an inline constexpr.

There is still a narrow window between the ROLLBACK and the real write in which another writer can take the lock, and there the usual wait applies. Inside an open transaction the probe is skipped. The test holds BEGIN IMMEDIATE on a second connection. It should check that GetEqual still reads the annexes in the previous form, that nothing is reported, and that the store is not carried over. After COMMIT, the next call should carry it over.